The dialog for opening an invoice in Excel always opens in the user's Documents folder. Users load several internos from the same invoice folder in one day, and sometimes across restarts, so they have to browse back to that folder every time. The dialog should open in the folder of the last invoice chosen. If that folder no longer exists, it should fall back to a sensible existing location.

Right now QtInteraccion::abrirArchivo takes a title, extensions and a description, builds the filter, and always passes the Documents location to QFileDialog::getOpenFileName. No caller can say where to start. I'll add a folder parameter to abrirArchivo and pass it through the interface, Pindra::Archivos::ShowOpen and the scripted InteraccionGuionada. The scripted version records the folder in its aviso so a test can check it. Seleccionar_Archivo_XLS reads the last folder from configuracion and, after a successful pick, saves the absolute path of the chosen file's folder. If the settings file can't be written, only this convenience is lost.

The edge case I care about is a folder that is stored but now missing. If I pass a nonexistent path, the file dialog may treat its last segment as a file name. So in abrirArchivo I'll use the given folder only when QFileInfo says it is a directory. Otherwise I'll use Documents, and if even that isn't a directory, QDir::homePath. The caller shouldn't have to check this, because the fallback belongs where the dialog is opened.

The end-to-end test should open a second interno after the first transfer. It should then assert that the folder recorded by the scripted dialog equals the absolute path of the first invoice's folder.